The base database API's ping and max-value read can hang indefinitely when a PostgreSQL server accepts the connection and then stops answering, for example a stopped process or a dead link. Those calls should fail within the configured statement time-out plus a small margin, with a clear error.

In CRdbNetApi::socketFd I dig the PGconn* out of the QPSQL driver handle, check the type name, and call PQsocket. That pulls libpq-fe.h into this file. Now CDbBaseApi needs the same socket so it can arm a CRdbWatchdog::Watch around its query.exec calls. Copying the extraction would spread libpq across the code, so I move it into a static CRdbWatchdog::postgresSocket(const QSqlDatabase&). The watchdog already owns socket-level work, and it is the one that needs the descriptor. In this file socketFd shrinks to a sqlite check followed by a call to that helper, and the libpq include leaves. The helper also rejects an invalid db or a missing driver and returns -1 for any handle that is not PGconn*, so SQLite and other drivers arm nothing.

CDbBaseApi gets answerBound(). It clamps the statement time-out to between 1 and 600 seconds and adds one second. When the watch has fired, the error becomes "no answer within the statement time-out" rather than the driver's own text. A test sets the time-out to 1, opens a connection, freezes the server and checks that getMaxValueByCol and ping both fail, each in under 10 seconds.